Several screens (the company tab, the live screen, the portfolio forms) each carry their own copy of the same request handling. Each one lazily creates a URL request, sets its kind and delegate, sends it, and spins or stops an activity indicator. Each also decides whether a request is still pending by checking whether that indicator is animating. The copies have drifted apart. We want one shared behaviour that every screen uses the same way.

Today CompanyTabScreen::sendTabRequest creates m_myUrlRequest through m_appDelegate.makeRequest() the first time it is needed. On every call it sets the request type and delegate and calls ResquestLink, then starts m_actNetwork if it exists. stopIndicator stops that indicator, and isRequestOutstanding returns true only while m_actNetwork exists and is animating. LiveScreen does the same, except it starts m_bar.activity without a null check. The directory forms set the delegate only once and have no indicator at all. So "outstanding" really means "an indicator is spinning", and each screen guards it differently.

I will put this into one member that every screen owns. It is built from the app delegate and the screen, and it exposes send(kind, url), finish() and isOutstanding(). I could instead hoist the logic into a shared base class, but these screens do not share one, so a member fits better. The member must allow the indicator to be missing, because the forms have none. LiveScreen gives it m_bar.activity once buildLiveBar runs. For CompanyTabScreen, I still need to check where m_actNetwork gets assigned and pass it on from there. Every screen also drops the MyUrlRequest include and the old member. A test should cover four things: send starts the indicator, finish stops it, repeated sends reuse a single request, and a screen with no indicator sends without crashing. It should also pin down what isOutstanding reports when there is no indicator.